The machine identifier built from the network adapter list on Linux is not stable. Today it takes every interface the system reports except loopback. That includes Docker bridges, veth pairs, VPN tunnels, Wi-Fi radios and similar devices, which come and go between starts and are listed in no fixed order. Because of this, the identifier can change from one run to the next on the same machine. It should depend only on the machine's own wired Ethernet cards, in a fixed order. The filtering should also be testable without real hardware.

Right now SystemAdapters calls getifaddrs and walks every AF_PACKET entry. It skips entries whose hardware type is ARPHRD_LOOPBACK and keeps everything else. An ARPHRD_ETHER entry becomes MIB_IF_TYPE_ETHERNET, and anything else becomes MIB_IF_TYPE_OTHER. The address comes from sll_addr, trimmed to sll_halen. The result keeps whatever order the kernel hands back. So a bridge that Docker creates, a veth for a container, a tun device from a VPN, or a Wi-Fi card all end up in the list, and several of them report ARPHRD_ETHER. Anything that builds the machine identifier from ListAdapters then sees a set that changes with running services. Since the order is not fixed either, even an unchanged set can give a different result.

getifaddrs gives me only a name, a family and link-layer fields, which is too little to tell a physical card from a virtual one. /sys/class/net has more to go on. A real card has a "device" link to its bus device, and virtual ones have none. The "type" file holds the ARP hardware type, and "1" means Ethernet. Radios carry a "wireless" or "phy80211" folder, bridges carry a "bridge" folder, and "address" holds the MAC as text. So I read sysfs and drop getifaddrs, together with the socket and if_packet headers.

Each entry has to pass every check. Its name must not match a prefix list of known virtual or unwanted kinds: lo, tun, tap, veth, docker, br, virbr, vmnet, vboxnet, ifb, dummy, bond, wl, ww, zt, vxlan. It needs a device folder, and its type must read "1". It must have no wireless, phy80211 or bridge folder. The name list is there because some virtual drivers can still look like bus devices. I keep it as an extra guard rather than the main test, because names alone miss renamed devices. The address must parse as six colon-separated hex bytes with nothing after them, and an all-zero address counts as no address. Every adapter that is kept is typed MIB_IF_TYPE_ETHERNET. The list is then sorted by name, because directory order is not fixed.

For testing, I put the logic in a public WiredEthernetAdapters(std::string_view sysNetFolder) and declare it in the header next to ListAdapters. SystemAdapters just calls it with "/sys/class/net". The header comment on ListAdapters needs updating too, to say it now returns wired Ethernet cards sorted by name.

Edge cases: if the folder is missing, directory_iterator takes an error_code and gives an empty list instead of throwing. IsFolder also uses an error_code. ReadLine returns an empty string for a file it cannot open, so the type check fails and the device is skipped. The sscanf pattern ends with %c, so anything after the sixth byte makes the count 7 and the address is rejected. Garbage gives fewer than 6 fields. Trailing newlines are not a concern because getline stops at the line end. Hosts with only Wi-Fi will now get an empty list. That is the price of stability, and how the identifier code handles an empty list probably needs a look.

The test should build a fake sysfs tree in a temporary folder. It should include real-looking eth0, eth1 and enp3s0, listed out of order. It should also include an ifb0 without a device folder, and an ifb1 that has one but is virtual by name. Add a veth, docker0 and a lan0 bridge, and radios marked with wireless and phy80211. Round it out with lo of type 772, an ib0 of type 32, an eth2 with an all-zero address and an eth3 with garbage. The test then checks that exactly enp3s0, eth0 and eth1 come back in that order, that eth0's bytes parse correctly, and that all are typed Ethernet. Finally, a missing folder should give an empty result.